The sampler keeps its own private copy of the routine that spreads an 0xAARRGGBB colour into four 16-bit lanes, and the pixel operations keep another. The new row-at-a-time sampling and blending code needs the same lane helpers too. There should be one shared definition, so that sampling and blending cannot drift apart and every caller gets identical results.

Sampler::vertical weights the top and bottom texels by 256 - f and f. It spreads each colour into 16-bit lanes with its private spread(). That function does the same two shift-and-mask steps as PixelOps::lanes, which is a static member in pixel_ops.h. The row operations that sample and blend whole spans need lanes, packLanes and div255Lanes as well. Keeping three copies invites a subtle mismatch between the reference path and the vectorised one. So in pixel_ops.h I am turning lanes, packLanes and div255Lanes into free inline functions in plat::gfx. I am also documenting the lane layout there, with blue in the lowest lane. The sampler then includes pixel_ops.h, drops spread and calls lanes directly.

I am not having the sampler call PixelOps::lanes. A free function avoids tying the sampler to a struct that carries blend state. It also lets the row code use the helpers without going through PixelOps. Other PixelOps callers of lanes should still resolve to the free function, but that needs a check. The bilinear result must stay bit-for-bit the same, because the bit operations themselves are unchanged. A test should compare Sampler::sample and fetch results against the reference row sampling for random texels and fractions, including f = 0 and the largest f.